When an archive's data file is shorter than its header says (cut off, or never fully written), reading pages and hard words quietly delivers whatever records are there, as if the archive were whole. An export built on those reads then writes out part of the archive and reports success. Views can keep showing what is present, but a caller that must not pass on a partial archive needs a way to learn that records are missing. A missing data file should also count as a failed read for hard words, even when no words are marked hard.

Today ReadPage reads the page's byte range with ReadFileSome and hands every whole record it got to the sink through DecodeRecords. A short read is not an error. ReadHardWords scans the file in chunks of kScanChunk records and stops when a read comes back short. If a read fails after the first chunk, it returns `first > 0`, which counts as success. Neither function tells the caller whether the data file actually holds all total_words records. So a truncated file and a whole file look the same, and an export has nothing it can check.

I'll add an optional `bool* complete` to both functions. It defaults to nullptr so existing callers keep compiling and behave as before: the same records arrive and a short file is still no failure. Both functions set it to false on entry, so an early return never leaves a stale true. Failing outright on a short file is not an option, because views must still show what is there. The header comment will say that a view ignores the flag and an export fails on false. The export callers themselves still need a look so they actually pass the flag and act on it.

Completeness means the file holds all `total` records, not just that this read was full. A page can be whole while later records are missing. So I'll add a small HoldsRecords check that reads the single last byte at `total * kWordRecordSize - 1`. It is true outright when total is 0 or less. For ReadPage, complete is `read == count` and HoldsRecords on the held count. I believe `count` and `held` in ReadPage are the page's expected record count and RecordsHeld, which should be confirmed. A page past the end then reports complete only when the file is whole. For ReadHardWords, complete comes from HoldsRecords after a successful scan. The scan may stop early once hard_count records are found, so the probe is needed either way.

The chunked scan moves into a ScanRecords helper that calls a visitor with the raw bytes, first index and count. It returns false on any read failure, dropping the old `first > 0` leniency, since a half-read file is exactly what this work is about. It uses a do-while so the file is opened even when the total is zero. ReadHardWords passes 0 when hard_count is 0, so a missing file now fails instead of returning true without touching disk. The buffer is sized to the smaller of total and the chunk. I'll raise kScanChunk to 8192 so one read covers the largest category. The visitor checks the byte at kHardByte before decoding, so non-hard records are skipped cheaply. DecodeRecords gives way to a RecordAt helper that decodes one record and sets its offset to `number * kWordRecordSize`.

Edge cases to watch: total of 0, where HoldsRecords must not compute an offset of -1. A file cut by a single byte, where the last record is dropped yet hard marks before it are still delivered. A file holding exactly the first page, which makes page 0 complete as a read but the archive incomplete. An empty file, which opens fine but is incomplete. A missing file, which returns false for both calls.

The test should write 250 records and mark records 0 and 240 hard. It should then truncate the data file to the whole size, one byte short, 200 records, zero bytes, and remove it entirely. For each case it checks the return value, the flag (pre-set to the opposite value), the page and hard-word counts, and that calling without the flag delivers the same records.